When a data folder confirmed with OK turns out not to be usable, the notice always says the folder cannot be written. That is misleading when the write test never finished in time. Users should be told that the folder gave no answer, while getting the same keep-or-choose-again question.

Right now BuildUnwritableFolderBox always opens with IDS_NOTIFY_FOLDER_UNWRITABLE, then shows the path, then the not-saved line with the keep-or-ask follow-up, with OK and Cancel buttons. Its caller, CClientDlg::AcceptDataFolder, only gets a bool for writable, so a folder whose try hung past the folders' time bound is treated as plainly unwritable. I'm replacing that bool in the caller with a FolderTry value. That lets it pass a noAnswer flag down, and the box can pick a separate opening line, IDS_NOTIFY_FOLDER_NO_ANSWER. The path, the other lines and the buttons stay as they are.

I could build a second box function, but only the first line differs, so one bool parameter is enough. It defaults to false in the declaration, so other callers probably keep their current text unchanged. The new string id still needs its text in each language table. A test should check that both values of the flag give the same path, lines and buttons, and differ only in the first string id.